When a back-up is cut off while it writes into a folder the user picked, for example because the program is killed or hits a file-size limit, a partial copy is left there. It ends in ".copying" and may have a journal beside it. Nothing ever removes it, so the user's folder fills with half-written databases that look like real ones. The next start should remove that partial copy and its side files, and nothing else in that folder, not even a file of the user's own that happens to have a similar name. An export that writes beside its target should be covered the same way while it runs.

Today a back-up in frmBackup::backUpOrRestore closes the main database, compacts it, and then calls CopyDatabaseChecked to write the copy to the target. The copy is written under the target's name with ".copying" on the end and checked before it takes the real name. If the process dies between those steps, that partial file stays in the user's chosen folder, possibly with a "-journal" beside it if the check was under way. Nothing records that it exists, so the next start cannot tell it apart from anything else in that folder.

The fix is to write down which partial copy is in flight before the copy starts. A mark is kept in the data folder, which belongs to the program, and it names the target's ".copying" path. Startup then removes exactly that file and its side files and clears the mark. I build the mark in backUpOrRestore only for a back-up and only after compaction, just before CopyDatabaseChecked, so it covers the copy and nothing earlier. Scanning the chosen folder for any "*.copying" at startup would be simpler, but it would touch files the program never wrote. A user may keep "Old Teams.mdb.copying" there for their own reasons. Naming the one path we wrote is the only way to leave everything else alone. ExportTeamFile also writes beside its target, so it should mark its partial copy in the same way, and clear the mark when it finishes.

There are edge cases to watch. The journal may or may not exist, so startup's clean-up has to tolerate missing side files. When the copy finishes normally, the mark must be gone, and an export must also leave no mark afterwards. A restore must not set the mark at all, since its target is the live database. Startup after a clean-up must carry on normally and not end the program. How startup reads the mark and clears the file in the data folder still needs a look in the startup code.

The test for the killed back-up has to really kill the process during the copy. I fork a child that installs a compaction step hook. At step 4, after compaction, the hook restores the default SIGXFSZ action, turns off core files and caps RLIMIT_FSIZE at 16384 bytes. The next file to grow past that is the copy into the chosen folder, so the child dies of SIGXFSZ mid-copy. The parent checks that the signal was the cause and that "murqn.mdb.copying" exists. It then adds a "-journal" beside it, cancels the form, closes g.Db and runs setup again. It asserts that the program did not end, that the chosen folder holds exactly the user's two files again, that MarkedPartialCopy on the data folder is empty, and that no "copying.txt" remains there.

For exports, a second test adds a transfer team and exports it to a file in a chosen folder. It passes a callback that reads MarkedPartialCopy while the export is running. It pins down three things: the mark named the target plus ".copying" during the run, the mark is empty afterwards, and the target file exists.